`zelkctl report` reads the sample-addresses file line by line until it has enough addresses. A very large file, or one with no line ends, can make it pull the whole file into memory before anything is kept. Reading that file should cost little whatever it holds. The report should also stay valid HTML, as xmllint checks it, whatever bytes the addresses contain.

Today `ReadSampleUrls` runs `std::getline` straight on the file stream and stops once `kMaxSampleUrls` (200) addresses are collected. The count bounds how many lines I keep, not how much I read. A single huge line, or a file with no newline at all, goes wholly into `line` first, because `std::getline` has no length limit. Writing my own bounded line reader would work but is fiddly. It is simpler to read at most a fixed budget of bytes up front: a 1 MiB buffer, filled with `in.read`, trimmed to `gcount()`, then split with an `istringstream`. That leaves the existing trimming, `#` handling and count cap as they are. A short file just hits end-of-file, and I take the failbit that sets as expected, not as an error. At the cap the last line may be cut part-way, maybe mid UTF-8 sequence, and kept as a truncated address. That is acceptable for a sample page, since the escaping turns stray bytes into U+FFFD.

Arbitrary bytes now reach the page, so the escaping has to cover them. Form feed is white space to HTML but xmllint rejects it, so `IsShownAsReplacement` should replace it too, and the header comment should say so. The xmllint test should write every byte value 1–255 except newline into the addresses and still expect valid HTML.